The harvest header defines its own short names for the platform registry key and value types. The registry dump also has its own key and value names. As a result the same model goes by several names. The harvest code and its tests should use the platform's registry types directly, so there is one name for one model.

Today the harvest header declares `Key` and `Value` as aliases for `platform::RegistryKey` and `platform::RegistryValue`, with a comment above them describing the model. The reg-file writer, the difference code and the tests all write the short names. Elsewhere the registry dump tests spell the same things `DumpKey` and `DumpValue`. Readers have to chase aliases to learn that these are all one structure. I am dropping the aliases rather than keeping them alongside, because two spellings would keep the split alive. The comment on the model moves onto `Harvest::keys` so the path and ordering notes still sit with the data.

That makes every use spell out the full platform names. In this reg-file test that means the `Sample` values, the `counting` lambda's value and the `Case` struct's member. The wxs test's `Case`, the `Multi` helper, `ReadKeys`, `Difference`, `Find` and `TreeOrder` change the same way, and the dump tests take `RegistryKey` and `RegistryValue` in place of the dump-specific names. The change is purely about names, so the existing tests should pass untouched in behaviour. The wrapping and removal cases still check the same output.